The firmware's service table starts the CLI socket, device name, front display, input, intercom, light sensor, web server and similar services, but there is no on-device GUI service. The device should start the graphical user interface automatically at boot, alongside the other internal services.

Right now kServices is a constexpr std::array of CorvanInternalApplication entries. Each entry gives an entry function, a display name, an identifier, a stack size and a flags value. The web server entry uses web_srv_start, "WebSrv", "web_server", 8192 and CorvanInternalApplicationFlagDefault. kApps and kSystemApps are empty arrays. Nothing starts a GUI, so the display is only driven by front_display and nothing richer. The GUI module lives under gui/gui.h and exposes gui_srv, which I include here and register as a service named "Gui" with id "gui".

I register it as a service rather than in kApps or kSystemApps. It has to run at boot without being launched, which is what the service table is for. I reuse the 8192 stack and default flags from the web server as a starting point. A GUI with rendering may need more stack, so I still need to check that. Because kServices is deduced with std::array CTAD, appending the entry changes its size without any other edits. Other code that relies on the service count or order probably needs a look. It is also unclear whether the GUI depends on front_display or input being initialised first. Whether entries start in array order is another thing to check. A test should confirm that "gui" starts at boot and runs without overflowing its stack.